Two different drop-down states can produce the same activity signature. This happens when a count runs straight into the first friend's name, or when a name or status text contains "|". The drop-down then misses the change and keeps showing stale lines for up to 300 s. I want a signature that no two different states share.

The current signature joins fields with "|" and nothing else. The own status comes out as "name|text|time". The counts follow after it and one "|". Each friend is then added as "name|text|time|" with no separator in front. As a result, a new-wall-posts count of 1 followed by a friend "2Bob" gives the same text as a count of 12 followed by "Bob". A self named "a|" with an empty text matches a self named "a" with text "|". One friend whose status time is "|B||" matches two friends A and B. Escaping "|" would also work, but it adds a decoding rule. Prefixing each text field with its length as "<length>:" is simpler. Once that is done, text can never look like a separator or like the next field.

I plan to put the length prefix on every text field in FormatStatus, with an absent field written as "0:". BuildActivitySignature should join its parts with "|": the self status, the counts, then each friend. FormatCounts can stay numeric, because the numbers sit between fixed separators. I also need to update the header comments and every expected string in the tests that match signatures exactly or by suffix. A new test should check the three colliding pairs above and expect different signatures for each.